The page-number test in the report printer tests carries a lot of setup that hides what it checks. It writes each print setting by hand and then drives the printer, recorder and text collection itself, all inline. The test should state its point briefly: with two numbered rows, the first page carries "Page : 1" exactly when page numbering is on. It should also lean on the shared test helpers like the neighbouring tests do.

Right now pageNumber_followsNumberPagesNotPageNum writes PageNum and NumberPages through two near-identical if-blocks. It then builds a CReportPrinter by hand, calls PreparePrint and DrawPages into a CTextRecorder, trims every recorded text, and checks whether "Page : 1" is among them. It also asserts that more texts than the page number were drawn, so that the rows count either way. Most of that drawing is probably already done by the file's RecordJob helper, which yields per-page results with a number field. I'll call RecordJob(report, settings) and compare pages.at(0).number against "Page : 1" with the numbered flag. I'll add a comment saying the first drawn text is the page number when one exists.

The two settings writes collapse into a loop over key/value pairs that skips empty values. This keeps the rule that an empty data column means "leave the setting unwritten". I drop the texts.size() check on purpose: whether rows are drawn is not what this test is about. I still need to confirm that RecordJob treats the first text as the number only when numbering is on, or the false rows could compare against a row string by accident.